When an event file cannot be opened, tessel says only "Couldn't open Events.nev". It gives no reason, so the user cannot tell a missing file from a permissions problem or anything else. The message should carry the system's reason, for example ": No such file or directory". This should work the same whether the file is opened directly or as part of a conversion.

Today a failed open of an event file sets the problem text to "\nCouldn't open <name>" and nothing more. The conversion path passes that text straight to the message box. The command side is gaining failuretext, which appends ": " plus systemreason(f.error) whenever the failure carries an error code. Failures to create an output are worded separately: they name the folder instead of the file, plus the reason. The NevFile unit test also expects its open problem to end with the reason. So this conversion test, which refuses a missing Events.nev, should expect "\nCouldn't open Events.nev: No such file or directory".

The second refusal, for a header that gives FileType CSC, is not an open failure. I expect it to stay without a suffix, because there is no system error to report, and its expected text is unchanged. The test pins down both things: the reason appears only when there is a system error, and the reader's message reaches the user before anything is written. I still need to check that the refusal text the test compares against passes through the same reason-appending path the user sees. Otherwise the expectation would not match.